When the spy host renders a clip on a remote or virtual display, video streams go through whatever renderer the graph picks. That renderer often needs a 3D device the display lacks and can crash there, taking the whole run down. Video should render reliably on such machines, so that scripted runs over remote sessions or headless setups finish and report normally.

Today ConnectRenderer hands every stream's output pin to m_spGraph->Render unless the null option is set. For video, intelligent connect picks the highest-merit renderer, which probably uses a 3D device. On a remote or virtual display that renderer can fault, and the process dies. I want video to try the plain window renderer, CLSID_VideoRenderer, first. It needs no 3D device. I create it, add it to the graph, find its input pin with FindPin and connect directly. If any step fails, I remove the filter so no dangling renderer stays in the graph, then fall back to Render as before. Only streams whose major is "video" take this path. Audio and other streams keep the old behaviour, and ChainAfter still records the renderer either way.

This does not remove every crash source, so the host also needs an unhandled-exception filter that reports the faulting module and exits with the graph-failed code instead of hanging. Because the renderer changes, frame pacing may differ. The sample-count tests should check lower bounds and the last start time rather than a tight count range.